The AVX-512 tilt (image rotation by a small angle) runs slowly on large images. Each sixteen-pixel group reads a short segment from a source row that the tile has not touched yet, and the hardware prefetchers miss these reads. The blend should get those source rows into cache ahead of use, for both positive and negative angles, without reading outside the source image.

In hexAvx512 each sixteen-pixel group works out the top-left source pixel it reads, `first = line * r.W + column`, and then gathers from there. The walk across a tile touches each new source row as scattered short segments, one per group, and no two segments fall in the same row. Stream prefetchers never see a pattern they can follow, so each new row costs a cache miss.

I want each group to ask for the segment a destination row four rows further on will need first. It keeps the same columns and takes the row offset from a new per-run field, TiltRun::aheadRows. That offset depends on direction, so tilt sets it to -4 when walking upwards and 5 when walking downwards. That is why it lives in the run and is not a constant. The aggregate initializer in tilt needs one more zero for the new field. The ahead index can fall before the image or past its end, so I prefetch only when it lies in [0, r.count). The rest of the group's work stays as it is. A test should check that output is still bit-identical for positive and negative angles, and that edge tiles do not fault.